The config layer reads the account's global v2ray and sing-box routing straight from the main controller's dashboard. Because of that, lower layers depend on the controller and the UI, and tests or other entry points cannot supply these values. The layers should be decoupled, with the same behaviour as today.

Today dashboardV2rayServiceConfig and dashboardSingBoxServiceConfig call currentDashboard() and return the matching global config, or nullopt when there is no dashboard. This forces the config code to include logic/main_controller.h, an upward dependency from config into the controller layer. I want the readers to ask the composition root instead. So this header declares a struct holding two std::function slots, plus a function that hands back a single static instance of it. Each reader calls its slot if one is set and returns nullopt otherwise. That keeps the "no dashboard, no global routing" behaviour when nothing is wired.

I considered passing the configs in as parameters, but that would ripple through every caller. A hook struct matches how the store, app-service and notice hooks are handled in the same refactor.

The wiring goes in a file that runs when the library loads. It holds the old currentDashboard lambdas, so every way a controller gets registered, including a test's own, behaves the same.

The header now needs <functional>. The other file also drops its main_controller include and takes domain_rule from core/config/model.

A test should pin two things. With no hooks set, both readers return nullopt. With a hook set, each reader returns exactly what that hook returns.